The MIDI input and output lists are read once, when the program starts. If a device is plugged in or pulled out while the program runs, the lists stay stale: new devices can't be chosen, and a vanished device stays listed and "open". A way is wanted to rescan the system at runtime. Devices that are still present and open should stay open, even if their position in the list changes. Devices that have gone should be closed and reported. Incoming MIDI must keep reaching the right device's handler while the list is rebuilt.

Today the input list's constructor asks the system for the device count and names, appends each one, and creates one receive buffer per entry. Open passes the device's index as the callback's instance data, and MidiInCallback uses that number to find the device in MidiInput(). That only works while indices never change. Once the list can be renumbered, a device that was at index 3 may move to index 1. The system keeps handing back 3, because instance data is fixed at open time. On the input thread, that stale 3 would reach another device's handler or fall outside the list.

I'll give each TSysExData a stable Instance value from an atomic counter. It starts at 1 and never repeats, so 0 or a value from another list never matches. Open passes that value instead of the index. A new Receive method, run on the input thread, looks up the entry whose instance and handle both match, then hands it on. Closing and reopening every device on a rescan would also keep indices honest, but it would cut off a SysEx message in mid-stream, so I'd rather not. The list is written only on the window's thread (opens, closes, renumbering) and read on the input thread. A shared_mutex fits: the input thread takes it shared, writers take it exclusive, and the window's thread reads without it. Close waits for a running handler, so the lock must never be held across Close. Refresh therefore closes vanished devices first, and Renumber builds the new list unlocked and takes the lock only to swap it in. SetHandle also takes the lock.

There are edge cases. If a device fails to close, the system may still own its buffer and header. Those entries move to a retired list, which the destructor stops, resets, unprepares and closes. When several devices share a name, the open one continues under the first new entry with that name. If the rescan throws, every device is treated as gone. HandleSysExBuffer gains a private overload that takes the looked-up buffer and handle directly. The output list needs the same rebuild under its entry lock, so a thru echo never opens a device by an old index.

Tests should check that a message still reaches the right handler after a device is inserted ahead of it. They should also check that a vanished device is closed and named in the result, that an unknown instance is ignored, and that buffers of devices that failed to close survive until destruction.